When a sound resource's WAV bytes are refused, the mixer only returns a zero handle, so the log can name the resource but not what is wrong with it. Sample loading should be able to report the WAV reader's reason. This would let an author tell a truncated data chunk from an unsupported format.

Today Mixer::Load_Sample returns 0 for every failure, whether max_voices is zero, the rate is zero, or Read_Wav rejects the bytes. Read_Wav itself folds every refusal into a bare false. That covers a missing RIFF/WAVE header, a chunk claiming more bytes than follow, a duplicate or short "fmt " chunk, a missing or duplicate "data" chunk, an unsupported format, no whole frame, and an SDL decode failure. The caller has nothing to put in its message. I'll give Read_Wav an optional std::string* out-parameter that names the refusal, and thread it through Load_Sample.

I'll default the parameter to nullptr so existing callers still compile. The header needs <string>. A string out-parameter is simpler than an error enum, because the messages carry concrete numbers such as chunk sizes and format tags. `why` is only filled when the bytes are at fault, so the max_voices and rate early returns leave it untouched. Callers should treat an empty string as "not the data's fault". Tests should pin the reason for an overstated data chunk and for junk bytes, and check it reaches the log naming the resource.